The zip tool caps every archive at 2 GB and refuses to open any archive larger than 4 GiB − 1, even on file systems that can hold far bigger files. The real limit should come from the target medium: a FAT volume holds at most 4 GiB − 1 per file, most other file systems have no such limit. That way archives can grow, and writing to a FAT stick still fails cleanly instead of half-way.

Right now the zip class clamps its size limit to kMaxArchiveBytes. The reader also rejects anything above 0xFFFFFFFF with ArchiveTooLarge. That ties us to the old 32-bit format even though the reader and writer are moving to Zip64. The one real hard ceiling left is the medium: FAT (vfat and msdos both report MSDOS_SUPER_MAGIC, 0x4d44) stores files of at most 0xFFFFFFFF bytes. So the platform file-facts section needs a query that reports the largest file a folder's file system can hold. I do this with statfs and f_type, and treat an empty folder as "/". If statfs fails I report 0, which means no limit. Guessing FAT when the probe fails would block large archives on healthy disks. The write path would still report EFBIG if the guess is wrong.

The clamp then goes away: sizeLimit_ defaults to UINT64_MAX, and the effective limit becomes the smaller of the medium's limit and the caller's limit. The write-failed message has to say when the medium was the cause. Tests can't count on a FAT mount, so I add a hook that swaps in a fake type probe, with nullptr restoring the real one. The tests should check that 0x4d44 gives 4 GiB − 1, that other types and 0 give UINT64_MAX, and that an empty folder is still probed.